The CSV export builds each report's whole table in memory and returns it. For the employee reports it also gathers every employee's runs into a list before writing any row. Large selections should stream rows into a caller-supplied table, and every report's CSV function should share one signature.

Each report's CSV function, including GstCsv and QstCsv here, builds a CsvTable locally and returns it. SummaryCsv calls OnePerEmployee over the full SummaryRows list no matter which sort is chosen. The point is to let rows flow out as they are read. So I'm changing every CSV function to fill a CsvTable passed by reference. The CliReport::csv std::function changes to match. GstCsv and QstCsv just pass the table on to TaxCsv along with the bGST flag. I'm choosing an out-parameter over a row callback because it keeps the header and row assembly inside each report and leaves the caller owning the table.

There is one edge case. The cost sort does not keep an employee's rows together, so that path still has to collect and merge the runs. Every other sort can hand each run over as it arrives. Every caller of csv has to be updated, and it probably should pass in a fresh table. Tests should check that the GST and QST output, header and rows, matches what the returned tables gave before, under both cost and non-cost sorts.